Only menu actions get the rule that a command's exception ends that command with its message shown. Any other code that runs a command handler has to copy the try/catch itself or risk the exception escaping. I want that rule usable directly, outside menu actions, so every command path reports failures the same way and tests can check it without going through the menu.

Right now BindCommand enables the action, then connects QAction::triggered to a lambda. That lambda calls the handler, catches std::exception and passes e.what() to Prompts.ShowMessage. The catch exists only inside that connection. Anything that wants the same behaviour without a menu path has nothing to call. A test also has to bind a command to a real path such as Sample/Import and trigger the action, just to check the error handling. I'm moving the try/catch into a public member, RunCommand, that takes the handler by const reference. The triggered lambda then just calls RunCommand(handler). The declaration in the header sits next to BindCommand, with a comment saying the same thing.

The message path stays the same. Only std::exception is caught, so other throws still escape as they do today. The existing test should call RunCommand directly. It should run a throwing handler twice, then a handler that does not throw, and check three calls. It should also check exactly two "Matrix is singular" messages, so a success produces no message. Calling the handler twice also shows the form is still usable after an error.